When a change to the chemical database fails, for example because the file is locked, read-only or has been moved, the user sees the bare engine error and is not told which file was involved. The properties form is then cleared and reloaded from the table anyway, so everything the user just typed is lost. The message should explain the failure in plain words, name the database file, and match the wording the Environment Database uses. After a failed add, change or delete, the user's entries should stay on the form so they can fix the problem and try again.

Today `runRecordOperation` runs the steps inside a transaction with a `QString` reason. If no step supplied a reason, it falls back to `data.lastError()`. It rolls back and shows `databaseNotChangedText(why)`, which wraps raw driver text. Its return value is ignored by `AddChemicalRecord`, `ChangeChemicalRecord` and `DeleteChemicalRecord`. `UpdateChemicalProperties` then clears `ChemicalCombo` and reloads the form from the table unconditionally. It probably runs after `OK_Database_Click` whatever the outcome, so a failed write wipes the user's input and replaces it with the stored record.

There are two faults here. The message carries no plain explanation and no file path. And nothing remembers that the write failed, so the refresh cannot tell a success from a failure. I'll switch the reason to `platform::DatabaseFault`, which keeps a plain sentence separate from the engine's reason. `Recordset::lastFault()` fills it, and the tests expect plain texts such as "The database is locked: another program is using it." and "The database file is read-only.". The fallback now checks `why.plain.isEmpty()` and takes `data.lastFault()`. The message comes from `chemical::databaseNotChangedText(data, why)`, which now goes through the shared `platform::databaseNotChangedText` with the database name and file. The "no longer in the table" reason in change and delete becomes `platform::recordGone(Label14->text())`, so it reads like the other faults.

For the refresh, I could have `runRecordOperation` skip the update itself. But the update is a separate step of the dialog's flow, and folding it into the operation would tangle the two. A member flag is simpler. `m_notWritten` is reset at the start of `OK_Database_Click`, and each of the three record functions sets it from the negated result of `runRecordOperation`. `UpdateChemicalProperties` checks it first. If it is set, it calls `keepEntriesAfterFailedWrite()` on the properties form and returns before the combo is cleared. That form method has to exist and must leave the shown values and name as they are. I still need to check what else it should restore, such as the combo's edit text.

Resetting the flag at the start matters, or an earlier failure would suppress the refresh after a later success. Search or other modes in `OK_Database_Click` never set the flag, so they refresh as before. The add lambda still ignores its fault argument and relies on the `lastFault()` fallback, which is fine because `refresh` or `update` failing leaves the fault on the recordset. If `beginTransaction` itself fails, the steps never run and the fallback again supplies the reason.

While I'm in `UpdateChemicalProperties`, the local half-life lambda is also needed elsewhere, so it moves into the chemical records code as `chemical::halfLifeText`. The behaviour stays the same: the stored text, or `NegligibleHalfLifeText` when the leading number equals `NegligibleHalfLife`. The chemical records file drops its `QDir` formatting for the unavailable, empty and not-changed messages in favour of the shared platform helpers. The environment operations get the same treatment, so both databases speak alike.

Tests should pin down the `Recordset` behaviour the messages rely on. A locked file gives that plain text and the reason "database is locked". A later request opens the file again once the lock is gone. A read-only file gives its plain text. A removed file gives "The database file was not found." with an empty reason and is never recreated. On the form side, a test should make a change fail and check that the entered values survive, that the message names the file, and that a following successful operation refreshes normally.